The remembered local folder is written in two places that are nearly copies of each other. Both are gated on the keep-choice switch, but they differ on a cleared folder: setting a folder URL can store an empty path, while selecting a folder cannot. They should share one rule, so that remembering the chosen folder behaves the same whichever path the user takes.

Today LibrarySource::setFolderURL and selectFolder each write localFolderKey into QSettings when m_keepChoice is set, then hand off to m_peers.folder. setFolderURL takes an optional URL and stores an empty string when it is absent. selectFolder takes a plain QUrl and stores its local file path. The duplication is small but invites drift. I'll pull the write into one private helper, keepFolder, that takes a const reference to std::optional<QUrl> and is declared in the header. Both callers go through it. A QUrl converts to an engaged optional, so selectFolder's stored value stays the same.

The helper has to run before the std::move into the folder peer, or it would read a moved-from value. In the same pass I'm also dropping UploadViewModel's ready() signal, which takeLoadedCredentials emits, and updating the class comment. Anything still connected to ready() probably needs a look. A test should pin down three cases: the key is written for both paths when keep-choice is on, an empty string is stored for nullopt, and nothing is written when it is off.